The triangle-building test helper is being narrowed to the standard vertex layout and no longer accepts a vertex format. The failed-create test still needs a position-only mesh to wrap as patch data. It should keep compiling, keep releasing that mesh, and keep checking the same failure.

FailedCreatesLeaveNoPieceAndNoReference gets its mesh from Triangles({0}, D3DFVF_XYZ). It wraps that mesh in a D3DXMESHDATA of type D3DXMESHTYPE_PATCHMESH and expects CreateMeshContainer to return E_FAIL. The helper is moving to a shared mesh builder with a fixed vertex layout, in the RenderTest fixture itself, so the second argument goes away. This is the one caller that asks for another format. Adding a format option back to the helper would undo that simplification for a single test. Switching to the default layout would quietly change what this test sets up.

I will create the mesh inline with D3DXCreateMeshFVF: one face, three vertices, D3DXMESH_MANAGED, D3DFVF_XYZ. I will ASSERT_EQ the result against S_OK so a null mesh never reaches the allocator. The geometry is left unfilled. That is probably fine, because a patch-type mesh should be rejected before its data is read, but I will check it. Pushing the mesh onto held keeps the fixture's existing release path. The test's real checks stay as they are: E_FAIL, no container left behind, and no extra reference kept on the mesh.